Rotating each point around a centre is a hot step in drawing, yet every point pays for the general rounding-and-saturating conversion even though almost all points land near the centre. Points near the centre should map faster, giving exactly the same pixels as now.

Today the mapping returns very far inputs (at or beyond kFarPixel) unchanged. For every other point it rotates the offset from (cx_, cy_) with c_ and s_, applies std::trunc, adds the centre as a double, and passes the sum through ToPixel. ToPixel probably clamps to the int range, so it is the costly part. When the centre and the rotated offsets are moderate, a plain static_cast<int> gives the same result, since it truncates toward zero just as std::trunc does. I will add a fast path that runs only when the centre is within 100,000,000 on both axes and both offsets are below 1e9 in magnitude. The sum then stays well inside int, so nothing can saturate. NaN offsets fail the fabs comparison and fall through to the general path unchanged.

I will store the centre test as a member whose default initializer reads cx_ and cy_. It must be declared after them, and I still need to check that the constructor sets cx_ and cy_ in its initializer list rather than in the body. A test should compare the new mapping against the old expression, using negative and fractional offsets and values just inside and outside both bounds. It should also cover far centres, where the general path must still be taken.